The dynamic-table refill that runs on its own background connection applies a private page-cache size of its own. I want that connection to behave like any other connection opened through the project's usual open routine, with no one-off tuning of its own, so connection settings are not scattered and do not drift apart.

In generaTablaDinamicaAparte the worker opens a separate connection with db::openFile. It fetches it as propia and runs PRAGMA cache_size = -65536, which is a page cache of about 64 MiB. The comment says this is so the refill seldom spills pages and waits on the journal. Only then does it call generaTablaDinamica. Connection setup is therefore split: part in db::openFile, part here. The extra cache also costs memory for every background refill. I am probably consolidating this so cache and journal settings come from one place, or dropping it because it is not worth the memory. I still need to check db::openFile to confirm what it sets now.

I will drop the pragma and the local variable and pass QSqlDatabase::database(nombre, false) straight into generaTablaDinamica. The error path and db::closeConnection stay the same. I am not moving the pragma into generaTablaDinamica, because that function also runs on the caller's own db, and the setting would leak into that connection. A test should pin down that the separate refill still returns ok, fills res->error on failure, and closes its connection either way.